On X11, when the app sets an overlay's window level to 101 or below (as it does while the overlay's menu is open), the overlay is taken out of the window manager's "above" layer. Under a window manager it then drops behind the focused window, which an overlay should never do. The overlay should stay above other windows at every level and still show its own pop-up menu above it.

Right now set_window_level records the level and, for an overlay, calls set_overlay_above with level > kPopUpMenuLevel (101). That removes or adds _NET_WM_STATE_ABOVE through change_states. The idea came from macOS, where pop-up menus sit at level 101. On X11 the page's menu is an override-redirect window: the server stacks it where it is mapped, and no window manager restacks it. So the menu already shows above the overlay. Stepping out of the above layer gains nothing and costs a lot, because the window manager then puts the overlay behind the focused window.

The fix is to keep storing the level so the app reads back what it set, and to stop touching window-manager states in set_window_level. I can delete kPopUpMenuLevel and set_overlay_above from both the declaration and the implementation. change_states then only ever adds, so it shrinks to add_states with no remove path. The comment on the level field also needs to say why this works. The test should activate a neighbouring window, set level 100, and pop up the overlay's menu. It should then check three things: the menu is stacked above the overlay, the overlay keeps _NET_WM_STATE_ABOVE, and the overlay stays above the other window. Stacking has to compare top-level frames, since a window manager reparents windows, so the test needs a helper that walks up to the root's child. Level 1000 should leave all of this unchanged and read back as 1000.